The front end's layout numbers (window size, settings column width, tree view height) live privately in the GUI source, so the GUI tests hard-code their own copies of them and can drift silently. Each distance model also has two parallel ways to reach its radio button. I want one published place for the layout, and one way to reach any model's radio button that tests can use too. Then the tests follow the real layout and the model list instead of duplicating them.

Right now kWindowWidth, kWindowHeight, kPaletteWidth and kTreeHeight are constants in the anonymous namespace of the GUI source. The test helper FrontEndLayout repeats 600, 450, 650 and 150 by hand. BuildPalette fills modelButtons_ from the kDistanceModels table, then copies five entries into jukesCantorButton, f81Button, f84Button, k2pButton and euclidianButton. ModelButton already maps a DistanceModel to its button, but it is private, so the tests read the named fields. I move the four layout constants into GUI as public static constexpr members and delete the file-local copies. The code that uses them inside GUI keeps compiling unchanged, since the names still resolve. I make ModelButton public and remove the five named pointers, along with their nullptr initialisers and the assignments in BuildPalette. I keep a per-model pointer list out of the class because a list of five would break whenever a model is added, while ModelButton follows the table.

On the test side, PaletteSpots calls ModelButton(DistanceModel::jc) and ModelButton(DistanceModel::euclidian), and the BuildsTheWindowAsLaidOut check calls ModelButton(DistanceModel::jc). FrontEndLayout derives the tree width from the window width minus the palette width, and takes the chart size from ConvergenceSubWindow. The tests should pin down two things: the Jukes-Cantor button is the group's current button at start, and the tree and chart rectangles match the derived numbers. Other users of the removed fields probably still need a search.